The benchmark support header no longer builds. The web engine now takes the scheduler it runs its timers on, and the browser window now takes the system colour scheme it follows, rather than finding either one itself. The bench's engine-and-toolkit helper and its Browser fixture need to hand both in so the benchmarks build and run against the current window and engine.

Today startToolkitAndEngine builds a WebEngine from its data and cache folders alone. The Browser fixture builds its BrowserWindow from the store alone. Neither compiles any more. WebEngine's constructor now wants a Scheduler reference ahead of the folders, and it passes that scheduler on to each web view port it makes. BrowserWindow wants a SystemColorScheme alongside the store. For the engine, Scheduler::mainLoop() is what the app, the window harness and the other benches use, so I pass the same thing.

For the colour scheme, the app keeps one lazily and shares it across its windows. A bench has one window per Browser, so the fixture can simply own a const SystemColorScheme member, as the frame bench owns a local one. Member order matters here. The window keeps a reference to the scheme. Declaring colorScheme before window means it is built first and destroyed after, so the reference never outlives it. I include the header for it. No new test is needed: the benches building and opening their window is the check.